When the program stops the music and then plays the same track again, as it does to loop a track that has run out, the playback cuts out and restarts with an audible gap. Looping should be seamless. A stop that is not followed by a replay must still silence the music promptly.

Today `StopTrack` silences the track stream at once, and `PlayTrack` then reopens the file from the start. The program probably restarts its music by stopping and replaying the same path when it sees the track end. By then the stream has already gone on into its next pass (see track_stream.h), so stopping and reopening cuts off sound that was already playing and leaves a gap. I want to keep such a track sounding through `StopTrack`. If `PlayTrack` then asks for the same track, it simply continues. Anything else settles the stop. I could delay the stop with a timer, but a timer does not follow the program's calls. A better point is the backend's look at its events, because the program's own call has returned by then. So `PollEvents` calls a new `SettleTrack` first, before its early return for the menu loop or before start.

Several edge cases need care. A different path must replace the old track at once. `Close` must drop the deferred track. What `TrackPlaying` reports while a stop is pending still needs a look. Tests should pin down that a stop followed by a replay of the same track keeps playing without a gap. They should also check that a stop followed by a poll is silent. The track-length test now also checks against libsndfile, which the backend decodes with.